The scripted telnet test server can only make a cheap, large zlib stream of zero bytes. The line-bomb slicing test needs the same kind of stream filled with another byte, such as 'a', so that it looks like one endless line. Today that test carries its own near copy of the generator, with its own zlib include and checksum code. Both helpers should live in one place on the server. It should produce a valid stream of any number of MiB of any single byte, and zero streams must behave exactly as they do now.

Today MakeZeroStream deflates one MiB of '\0' with a full flush. It keeps the first piece, which carries the header, and repeats the second, identical piece (mebibytes − 1) times. Then it appends an empty fixed-code final block and the Adler-32 trailer. The trailer is worked out in closed form: for n zero bytes a stays 1 and b is n mod 65521. That shortcut holds only for zeros. With any other byte, a changes with every byte, so the trailer would be wrong and inflate would fail at the end of the stream. This is why the test file built its own version with adler32 and adler32_combine.

I'll make the server's generator take the byte as a parameter and add a public static MakeRepeatedStream(char byte, std::uint32_t mebibytes). MakeZeroStream becomes a call to it with '\0'. For the checksum I compute the Adler-32 of one block once. Then I fold in each extra block with adler32_combine, passing the block length, so the cost stays small even for a gigabyte. I write the final value high byte first. For zeros this gives the same trailer as the old formula, so existing users see no difference. The mebibytes == 0 case still returns Compress({}). I keep the reserve based on (mebibytes − 1) repeats plus six trailing bytes, which fits what is appended.

The test file drops its local copy and its zlib include. EndlessLineBomb calls ScriptedTelnetServer::MakeRepeatedStream('a', kBombMebibytes) instead. The header comment should say "one byte" rather than "zero bytes". A good check is to inflate small streams, for example 1, 2 and 3 MiB of a non-zero byte, and confirm the output is right and the trailer checks out. A test should also confirm that the zero streams are unchanged.